Today two separate helpers decide whether a configured intent list names an intent. One serves the routing rules' explicit lists and the other serves fast-local routing, so the case folding could drift apart. One shared rule is wanted, living with the intent code, with its ASCII-only case folding pinned down by tests there.

Right now the intent code keeps a private intent_listed(intent, entries) for the local-only and remote-only lists in route_by_rules. The fast-routing code declares and defines intent_in_list(list, intent) for fast_local_intents. Both compare with ascii_iequals against intent_name, so they agree today, but nothing ties them together. I'm moving intent_in_list into the intent module and declaring it in the intent header with a comment that covers both kinds of list. route_by_rules then calls it directly, and the private helper goes away. The fast-routing source and header lose their copy, and that file's includes change as well. I'm keeping the fast-routing argument order because its existing callers already use it.

The table test moves from the fast-routing tests to the intent tests as IntentList.FoldsAsciiLettersOnly. It keeps the same cases. Case is ignored, so "shell" and "Simple_Code" match. Leading or trailing spaces and "SIMPLECODE" do not match. A long s, U+017F, must not fold to 's'. An empty list matches nothing, and "unknown" names UNKNOWN.